Writing a page through a path that passes through a link should be governed by one shared policy that decides, for each link the look-up would follow by hand, whether to go on. The empty-path case should be handled once by the shared code, reported with each system's own "no such entry" reason. The Windows side has to fit that shared interface.

Today the Windows PlatformExamineTarget allocates the target, turns a null or empty path into ERROR_FILE_NOT_FOUND itself, and otherwise hands the path to ExamineOutputPath. The shared interface now passes a PlatformLinkRule so that systems which walk links by hand can ask the policy about each one. On Windows the system's own calls follow links while opening the path, so there is nothing to ask. I take the rule as an unnamed parameter and add a comment saying no rule is asked, rather than inventing a by-hand walk that the system already does.

The header now promises that `path` is never empty, so I drop the local empty check rather than keep a copy of it in every platform. The shared caller still needs the right reason for that case, so I add PlatformNoEntryError returning ERROR_FILE_NOT_FOUND, the same code this file used before. A test should pin down that an empty output path still reports ERROR_FILE_NOT_FOUND on Windows through the caller, and that the link rule is never called here. Temporary creation now takes a name and a first-access choice, so the Windows version of it probably needs the same change and still needs a look.